The comments around the serial line-setting text format use example rates such as 4800 and 9600. Those read like the radio's own rate list, so a reader may take them as the supported rates, and they go stale whenever that list changes. The examples should illustrate only the text's shape and should not suggest which rates the radio or the detection cycle uses.

This header documents ParseLineSettings, FormatLineSettings and the overview of the text form with "4800,O,8,1", "1200,e,7,2" and the short form "4800,O". The parser and formatter are generic: they turn any baud, parity letter, data bits and stop bits to and from text. Choosing rates that match the radio's rates mixes this generic format with the radio's rate list. Elsewhere the same rates appear in the rate list, the status output, the trace example and the simulated radio's notes, and I am replacing those with placeholders or plain descriptions. Here I keep concrete numbers, because a format is easiest to read from a real example. I use 19200 and 600, which are ordinary serial rates but clearly do not claim to be the radio's.

The examples must stay true. "600,e,7,2" still shows the lower-case parity letter with 7 data bits and 2 stop bits. "19200,O" still shows the short form that means 8 data bits and 1 stop bit. I still need to check that ParseLineSettings and CheckLineSettings accept these baud rates rather than a fixed list. No behaviour changes, but a test that parses these exact example strings would keep the comments honest.